Each eBay time synchronisation stops the clock's timer and starts it again. That restart resets the timer's period, so the displayed clock's ticks lose their regular rhythm after every synchronisation. Reading eBay's time should correct the clock's value while the timer keeps ticking on its usual schedule.

In Traiter_Reponse, the Types_Requete_HTTP::Heure_Ebay case takes Etat_Application::Timer_Gestion_Heure(). If the timer is active, it stops it and later calls start() again. QTimer::start restarts the interval from zero, so each synchronisation pushes the next tick later. The stop was there to keep a tick from landing while the eBay time was being updated. This handler pumps no events, though: Arreter_Compteur_Milisecondes, Avancer_Heure_Ebay and the state changes all run in one turn. No timeout can be delivered in the middle, so the guard protects nothing and only costs the rhythm. I drop the stop/start pair entirely and leave a comment explaining why, rather than trying to keep the phase with remainingTime.

The existing test TheClockTickIsHeldOffAndRestarted checks the opposite behaviour: the latency read while the tick is stopped. It has to be replaced with a test that runs Recuperer_Heure_Ebay while the timer is running and checks that the timer keeps its rhythm. Deletion in the auction list gets the same treatment in the same effort: its reload also stops and restarts the timer.